The player control shows only its video inside a container. It has no toolbar strip, no popup menu, no key or full-screen exit handling, and no way to hear preference broadcasts from other instances of the player. Camera preview through the 3D multiplexer is also missing: there is no camera pair finder, no calibration, exposure or property frame, and nothing holds a multiplexer.

Hosts that relied on these features get a bare window, and UpdateControls does nothing. I want the control's window and camera support to behave as users expect, and I want both to be testable without real menus or dialogs.

Today OnCreateWindow loads the viewing preferences, adds the stereo renderer, writes a decoder registry key and calls UpdateControls. UpdateControls has a comment about the toolbar but an empty body. LayoutVideoWindow gives the whole client rectangle to the video window and returns early in full screen. ReleaseGraphInterfaces lets go of the renderer, source info, video-call source and colour converter, but the control holds no multiplexer at all. So the missing pieces are not a bug in existing logic. The class simply has no members for them.

The control class is already large, so I am putting the new work in two source files: JovMediaPlayerXCtrlWindow.cpp for the toolbar, menu, keys, full screen and receiver, and JovMediaPlayerXCtrlCamera.cpp for cameras and the multiplexer. The header groups each part's declarations under a comment naming its file.

The receiver and the multiplexer interface can be forward-declared because I only hold pointers to them. PopupMenuState comes back by value from CurrentMenuState, and CStereoCameraFinder is held by value, so ControlCommands.h and StereoCameraFinder.h have to be included. I am dropping m_renderTestPattern from this block, but I still need to check that nothing else reads it.

The popup menu and the camera property frame are the hard parts to test, because TrackPopupMenu and OleCreatePropertyFrame are modal. Rather than driving real menus from a timer, I am adding static seams: SetPopupTracker and SetCameraPropertyFrame, where null means the system function. HoldMuxSource hands the camera members a multiplexer without building a capture graph. BuildPopupMenu and RunCommand are public, so a test can inspect the items and run commands directly. FireSharingChange exposes dispatch id 3 of the event interface.

For the hooks in the existing code, OnCreateWindow needs to probe stereo OpenGL first, create the toolbar after the renderer, and create the receiver last. OnDestroyWindow destroys the window parts after saving preferences and before closing the graph. UpdateControls must return while m_toolbar is null, because it is called during creation. Once the toolbar exists, it refreshes the toolbar and fires the update-menu event.

LayoutVideoWindow needs some care. The toolbar's visibility must follow m_showToolbar even when there is no video window and even in full screen, so the show or hide happens before the early returns. When the toolbar is shown, it takes a strip along the bottom edge equal to its own height. The bottom of the video rectangle is clamped so it never goes above the top when the control is shorter than the toolbar. ReleaseGraphInterfaces also has to release m_mux, so that closing a graph drops the multiplexer as the seam's comment promises.

On the camera side, AddMuxSource treats an outputMode below 0 and a frameRate not above 0 as "keep the multiplexer's own value". The head-connecting helper connects directly with a stored media type when one exists, and otherwise lets the graph connect the pins. FailCameraGraph releases whatever a failed build left behind. CheckSiteAllows decides whether the host may have the control write machine-wide settings. A host without a page always may; a page may only when it comes from an allowed site.

Tests should check several things. The toolbar sits along the bottom edge beside a playing clip, read back from the screen. The recorded popup menu items match the state. Keys and mouse buttons reach their commands, and leaving full screen restores the layout. The property page's "3-D Rendering" list can be set and applied. The receiver passes broadcasts between two processes. The existing hosting test now has to expect update-menu twice after ResetCorrection, because the zoom change refreshes the toolbar, which notifies the host again.